Every call to the path planner's plan() runs a fresh search from the start until the goals are settled. When many agents plan from the same start, or one start is queried again and again against changing goal lists, the same search is repeated each time. A single search over a large waypoint graph can also be too long to run in one frame. I want to search once from a start, keep the result, and ask for plans on it later without searching again. The plans must be exactly those that plan() would give. I also want to run that search in bounded pieces across frames.

Today search(start, goals) keeps its priority queue as a local std::priority_queue whose entry struct and `later` comparator are defined inside the function. Entries are ordered by distance and then by the order in which each node was first queued, so ties settle in a fixed order. The search stops once the goals are settled. Because the queue lives only for one call, a search cannot be paused and resumed, and nothing outlives it except member arrays such as mPredecessor, mDistance, mDone and mQueueOrder.

I'll move the queue into a member vector mQueue, kept as a binary heap with std::push_heap and std::pop_heap. The entry struct moves to class scope with a static `later`, and the order counter becomes the member mNextOrder. I'll split the loop body into settleNext(), which pops a node and marks it done or returns kNoNode for an outdated entry, and relax(). Both the goal-bounded search and a new beginSearch/advanceSearch pair can then share them. Outdated entries must not count toward `settled`, so a budget of maxSettled bounds the real work. A node's predecessor no longer changes once the node is settled, and the tie-break is deterministic. So a whole search leaves each goal the same predecessors that a stopped search leaves. A stored tree of predecessors is therefore enough to reproduce plan(). I'll factor the walk back to the first step and the nearest-goal choice into const helpers, firstStepIn and planIn. Then plan() and planOnTree use one code path and cannot drift apart.

There are some edge cases. With an invalid start, beginSearch leaves the queue empty, so advanceSearch reports the search done at once. Any other search reuses the same members and abandons a piece-wise search that is under way. A tree is only valid for an unchanged graph. Tests should check three things. First, planOnTree equals plan for goal lists that include kNoNode, unreached goals and the start itself. Second, advancing in steps of one gives the tree that searchTree gives. Third, the per-call `settled` count never exceeds maxSettled.